The license server can so far only be a catalogue file named by a file:// URL, or the state root's own catalogue. The settings file and its comments give no way to configure how the machine reaches a real license server over HTTPS. There is no request timeout, no choice of CA certificates, and no proxy. Users on an installed system need to set these with config, and have them checked like every other setting, so that register works against an HTTPS server behind a corporate proxy or a private CA.

Today knownSettings lists only organization and url under [server]. When a Url-typed value is refused, checkSettingValue always suggests file:///path/catalogue.json. The seeded settings text describes server.url as either empty or a file:// catalogue. Now that a server can be reached over HTTP(S) through a client that takes a timeout, a CA file and a proxy from the effective settings, those three have to exist as known settings. Otherwise config -a flags them, and they have no defaults.

I add server.timeout as an Integer with default 30 and bounds 1 to 600, so 0 and 601 are refused. I add server.proxy as a Url, so a bare "proxy:3128" fails the same check that server.url gets. I add server.ca_file as Text with an empty default. I pick Text rather than Path mostly so that empty, which means the system CA store, is plainly accepted. The Path check probably also expects things that don't fit here, but I still need to confirm how it behaves. The entries keep the alphabetical order within the section. Because proxy shares the Url check, the refusal message has to stop recommending a catalogue file for a proxy. For the key "proxy" I suggest http://proxy:3128 instead, and every other Url key keeps the file:// example.

The default settings text has to describe each new key with its range and what empty means, and it has to explain that url may now be https://HOST. That matters because an installed system no longer seeds a demo catalogue and will ask for a server. Tests should pin down the bounds of timeout, empty and http:// proxies being accepted while a scheme-less proxy is refused, and ca_file accepting both a path and empty. The test for the generated defaults should probably also confirm that they still pass config -a.